The quality-table pool unmaps every idle region as soon as the last running decode ends. A caller that decodes one row group at a time, one call after another, therefore maps and faults in fresh model tables on every call and pays the unmap cost each time. This throws away the gain the pool exists for. The pool should keep the regions a decode held for a short while after it ends, so the next call reuses them. Repeated calls must not pile up more than was held at once. Nothing should stay mapped, and no helper thread should linger, once that window has passed. A forked child must start with an empty pool and still decode correctly.

Right now the pool keeps idle regions only while some `QualityTableUse` scope is registered. Each scope says how many regions it may hold at once. Idle regions beyond that total are unmapped, the largest kept when some must go, and everything is unmapped when the last decode ends or steps aside. The existing test `idle_regions_follow_the_running_decodes` pins exactly this down. For a caller that loops over row groups, each call opens and closes its own scope, so between calls the count drops to zero and the tables go. The next call maps and zero-faults them again.

I want a keep window. When a decode ends, what it held stays idle for a while, by default 1 s. Idle regions left from ended decodes are then unmapped by a short-lived thread of the pool, which exits when nothing is left to expire. A permanent background thread would cost something in every process that decodes once. Unmapping lazily on the next pool call would leave memory mapped forever in a process that stops decoding. So I go with a thread that exists only while something is kept. I also need a knob: `set_idle_keep_time`, which returns the previous value, with 0 meaning the old behaviour. `PoolStats` gains `maps`, a count of regions mapped since start, and `purger`, which says whether that thread runs, so tests can observe both. `release_pooled_tables` must also drop what the window keeps.

Edge cases need care. A loop of calls must not accumulate regions. What is kept after a decode should be bounded by what that decode actually held at once, not by the sum over calls. A stream decoded outside any scope may reuse the room an ended decode left. Fork is the nasty one. A child forked while regions are idle, or while another thread holds the pool's lock mid-decode, inherits the mapped memory and a possibly held mutex, but not the purger thread. The child has to reset the pool to empty, with no regions and no purger, and must not deadlock on the lock. It should still decode and then keep its own regions for the window. That probably means a fork handler that reinitialises the pool state in the child. I'll check how the lock is held around fork.

Other tests that assert "none after the call" now need the window set to 0 and the pool released first, then the old value restored. One call-level test in another file does exactly that. In this file I wrap that save, clear and restore in a small RAII helper, `KeepIdleFor`, and use it in the existing pool tests. I also lift `use_regions` and `idle_mib` out of the test body so new tests can share them.

The new tests should pin down several things. With a 300 ms window, a decode that took 16 MiB four times but held two at once leaves exactly two 16 MiB regions idle, and the purger is running. A thousand following calls using 4 and 16 MiB never raise `maps` and leave the idle count at two regions, 32 MiB. The pool then empties, thread included, within a bounded wait. A later call maps exactly once more.

The fork test forks five times, with a 5 s window, regions idle and a busy thread decoding in a loop. Each child checks that its pool starts empty with no purger, decodes every stream correctly, and keeps regions afterward. It reports failures through its exit code, and the parent joins the busy thread at the end.